Chord naming today only hands back the full ranked list of names, each one a heap-allocated string in a growing vector. That suits the chord list, but the keyboard is about to be listened to live from a MIDI input, and the name of whatever is being held should appear as the player plays. On that path only the top name is needed, and allocating memory on every change of held notes is not acceptable. I need a way to get the single best name for a set of pitch classes over a bass that does not allocate. It must agree exactly with the first entry of the full list.

Right now `Nomear` does everything in one pass. It checks the input: classes masked to twelve bits, a bass within 0..11 that is among the classes, and two to five notes. Then it walks every root, suffix and spelling. It builds each candidate in a reused `std::string`, keeps only names that `TentarAnalisarCifra` reads back as exactly the expected encoding, and pushes a `Candidato` holding a copied string and an ordering tuple. Finally it sorts by that tuple, then by `BaseNomesAcordes::CompararNomes`. Every accepted candidate costs an allocation, and so does the vector. For live listening I only want the winner, and I want it with no allocation at all.

I don't want two copies of the generation loop. I'll move the enumeration into a private template, `Percorrer`, that calls a visitor with a `string_view`, the decoded code and the ordering key. I'll name that key type `Ordem` so both callers share it. It has to be declared in the class, probably as an alias of the same six-int tuple. The template can stay defined in the source file because only `Nomear` and the new `MelhorNome` use it. `Nomear` keeps its behaviour by collecting and sorting as before. `MelhorNome` keeps a running best in a fixed-size result and replaces it only when a new candidate's key is strictly smaller. On an equal key it replaces only when `CompararNomes` says the new text sorts strictly first. That reproduces the sort's tie-break, so the winner matches `Nomear()[0]`.

To avoid the string, I'll build the name in a stack `std::array<char, NomeAcordeFixo::Capacidade>`. The pieces are root text, suffix text, and optionally '/' plus the bass text. I copy them in with `std::copy` and form a `string_view` over exactly the computed length. I compute the length before copying. If it exceeds the buffer I skip the candidate rather than overflow. None of our symbols should be that long, so this should never actually drop a real name, but the guard keeps the buffer honest. This depends on `TentarAnalisarCifra` and `CompararNomes` accepting a `string_view` without building a string internally. I need to check both, and adjust them if they take `const std::string&`.

For invalid input `Percorrer` returns false. `MelhorNome` resets its output to empty first, so a rejected set or one with no readable name leaves it empty, and the function returns false. The initial `Ordem{}` is never compared against a real candidate, because the first candidate is accepted while the result is still empty. Copying into `nome.texto` is bounded by the same capacity check. `tamanho` fits a `uint8_t` as long as `Capacidade` does, which I should confirm in the header.

Elsewhere, the header needs `NomeAcordeFixo` with `texto`, `tamanho`, `codigo`, `Vazio()` and `Cifra()`, plus the `MelhorNome` declaration. The listening code in the main window will call this on each change of held keys. `std::array` and `string_view` headers must be included here.

A test should pin the equivalence. For every set of two to five pitch classes and every bass in the set, `MelhorNome` must succeed exactly when `Nomear` is non-empty. When it succeeds, its text and code must equal the first element of `Nomear`. Invalid cases also need coverage: a bass not in the set, a bass out of range, one note, and six notes. They should give false and an empty result. Ideally a test also confirms the call makes no heap allocation, for example with a counting allocator hook if the test setup allows one.